When `maskfmt check` runs a user's test lists, the first test that raises an error (say a divide by zero) ends the whole run with exit status 254. That error comes with only a trailing "in the test list" note. Failed assertions also print with no file or line. Users cannot tell which line failed, and one bad line hides every later test.

What we want instead:
- Every test runs on its own.
- Each failure, error or unreadable line is reported as FILE:LINE: followed by its report.
- The run then continues with the next test and with later files.
- Exit status is 1 if any test failed.

Today `check_command` turns each user file into an `app::Module` and sets `checks_source` to the text and `local_checks` to true. `app::run_startup` then runs it through the same assert path as the built-in modules. That path stops at the first error. The startup result carries the error status and the module's name. The command then prints "*** in the test list PATH" when the module name starts with "test list ". The exit status becomes 254.

Assertion failures print the bare "ASSERTION FAILED!" report with no location. Standard input is named by the path "-", which reads badly.

The tempting fix is to make `run_startup` keep going after errors, but that would also change built-in module loading, where an error really should end things. Instead I give user lists their own runner, `selfcheck::run_test_list`, and hang it on the module's `install` hook. It reads the source, binds names locally through a newly exported `bind_check_names`, and runs each line separately. An error is counted as that test's failure through a now-public `count_failure`, and the failure is prefixed with the name and line.

Since every failure counts in `assertion_failures`, the exit status comes out as 1 rather than 254. So the "in the test list" note is no longer needed. Standard input is named "(standard input)". The usage text and exit-status description need rewording: 254 now means only that an error ended the loading of the modules.

Edge cases to pin down in tests:
- A line the reader refuses, such as `1'' = 1`, must be reported with its line and must not stop the run.
- A failing test after an error must still be reported.
- A later file must still run after an earlier file's errors.
- Names assigned in one list must stay local to it.
- Stdin reporting must give the "(standard input):2:" prefix.